Reading a profile report charges zero-size list elements (elements that take no bytes in the message) against a budget that follows the message's size, so a tiny message can hold only a small number of them. Callers need to set that allowance themselves, through the read options, both for a whole-report read and for a tile-by-tile reader. That way a legitimate report is not refused just because its message is small.

The `ChargesTheTilesReadInOrderToOneBudget` test builds two tiles whose samples are 40000 zero-size elements each. It relies on "the budget of a tiny message": either tile fits, both together do not. `ProfileReport::read` is expected to fail at "tiles[1].samples", and `ProfileReportReader::open` read in order refuses the second tile too, while starting at tile 1 charges from there. Once the allowance for such elements is set through `ReadOptions` and no longer taken from the message's size, this test would probably stop meaning what it says, since the default would decide whether one or two tiles fit.

So I pin the allowance in the test. I set `amplified_record_bytes` to 8 MiB, which is meant to keep the same shape: one tile of 40000 fits, two do not. The same options object has to go to both `read` and `open`. Otherwise the whole read and the streaming reader would charge against different budgets and the comparison between them would be meaningless. The test should still pin the error path "tiles[1].samples", the success of tile 0 with 40000 samples, the refusal of tile 1 when read in order, and the fresh charge when reading starts at tile 1. I still need to check whether other tests rely on the message-size-based budget.